When a small "r" at the end of a word gets split by the segmenter into its stem and its arm, the stem is read as the digit "1". So "per" comes out as "pe1". If the arm has merged with a following comma, that mark comes out as a semicolon or a bracket instead of a comma. Line text should read the "r" correctly in this case and recover the comma. Genuine ones must stay as they are: ones as tall as capitals, and ones in the middle of a word. This matters because the error turns ordinary words into nonsense.

ComposeLineText builds its Baseline from the recognised pieces and their rects, computes a capital height, and then writes characters and word spaces. It takes each piece as recognised. A "1" that is really the stem of a cut small r is written as a digit. The arm merged with a comma keeps whatever mark the recogniser gave it, such as ";" or a full-width bracket. The geometry is enough to tell the cases apart. Digits stand as tall as capitals, so a one shorter than CapitalHeight is suspect. It is the r when it follows a lowercase letter in the same word (no SeparatesWords gap before it) and the word ends at it. The word ends when the line ends, when a word gap follows, or when a mark follows.

I will do this as a separate pass that rewrites the pieces before composing. That is better than adding another special case inside the main writing loop. The loop's capital and word-space logic then sees "r" and "," as ordinary pieces. So I rename the parameter to read, build the baseline from it, and then run the pass. The capital height for the test comes from the raw pieces. capitalHeight is then recomputed from the mended pieces for the rest of the loop, because mending can change what counts as a letter.

For the mark, I only swap it to a comma when it really looks like arm plus comma. Its top must sit within an eighth of charHeight of the one's top. It must hang below the baseline, which I check with HangsBelowBaseline against baseline.At. It must also nearly touch the one, with a gap of no more than charHeight / 10. A "mark" here means not Latin, not a digit, not Chinese, and not the " " that stands for a rejected piece. A rejected piece may be a letter of the same word, so the one stays a one before it unless a word gap separates them. A following letter with only a small gap also keeps the one, because the word has not ended. One edge case: the word-ends test checks rects[i + 1] only when i + 1 is in range, and the short-circuit guarantees that.

Tests should pin down these cases. "pe" plus a short one at line end gives "per". The same before a word gap gives "per a". An arm-comma read as ";" gives "per,", and so does one read as the bracket bytes. A one as tall as capitals stays, giving "pe1". A one followed closely by a letter stays, giving "pe1a". A one before a rejected-piece space stays, giving "pe1".